Running the editor with --install sets up the .kvl MIME type and the rest of the desktop integration, but it does not put the help manual where the Help command looks for it. An installed editor therefore has no reachable manual. The install should place the manual in that location and report it like the other items. A repeat install should show it as already in place.

Today the end-to-end test runs --install a second time and expects exactly four output lines, each ending in ": in place". So the installer currently handles four items, and the help manual is not one of them. Help probably resolves the manual from the windows directory of the session folders, so that is where the file has to go. I'll add the manual as a fifth install step in the installer. That keeps it idempotent and reported the same way as the others, instead of having Help look in some other location.

The test should pin down three things. The repeat install now prints five lines. Every line still ends with ": in place", so the manual counts as already installed the second time. And KelvraSaver-help.html exists in folders().windowsDir() afterwards. I'll also update the comment so it mentions the manual. The MIME glob check stays behind its update-mime-database guard. The manual check does not need that guard.